CPU accesses to low memory and the sound subsystem's view of memory can get out of step. The sound device is caught up separately and the memory is then accessed directly. All low memory reads and writes should go through the sound subsystem, so audio sees a consistent memory state at the exact time of each access.

Right now every low memory accessor in Machine (low_read8, low_write8, low_read, low_write) does the same thing. It calls pit.other_activity(), then sound.catch_up() to bring audio up to the current time, then touches state_->memory directly. The reads also apply posted input, and the writes reset reads_without_write. This keeps the catch-up and the memory access as two separate steps in Machine. So the sound side cannot tell which address range is being touched, or whether it is a read or a write. That probably matters if the sound device reads sample data from shared memory, or if it needs to finish rendering only when a write actually affects its buffers.

I plan to route the accesses through sound.read_memory and sound.write_memory, which take the buffer, address and count. The sound side can then decide how to catch up and do the access itself. The 8-bit read becomes a 1-byte read into a local initialised to 0, and the 8-bit write passes a pointer to the value.

The other_activity call, apply_posted_input and the reads_without_write reset stay as they are. The sound class needs these two new methods, and they must forward to memory read_block/write_block, so its implementation still needs a look. A test should check that the byte and block reads and writes still round-trip the same data as before.